Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the scene source passed to snprintf in the picture cut-in test, the cubic-curve expressions, and a sheet-filling loop. A block of trailing comments is also misaligned. Any formatting check fails on these files, and every later edit pulls in unrelated whitespace churn. The files should be brought back in line with the formatter's output, and nothing about how the code or tests behave should change. This is a layout cleanup only.

Today the picture cut-in test builds its scene text with one snprintf call whose format string and arguments share an overlong line. The Curve helper computes its x coordinate in a single long expression. The kEntryCases table packs each lambda onto one line with its name, mode and edge. In the engine code, the cut-in animation's curve x and the strip-mode x computation are each written as one long line or an awkward continuation. The chip sheet builder's loop over `w` also puts its Fill call on the loop line. Finally, the star constants carry trailing comments padded out further than the alignment the formatter wants. None of this is wrong in behavior; it just does not match the style the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to take exactly what the formatter produces rather than hand-tuning a layout. I could rewrite the long expressions with named intermediate terms, for example pulling the three Bernstein terms in Curve and AnimateCutIn into locals, which would read nicely. But that changes code structure in a formatting pass. It would also be easy to alter the order of floating-point operations or where a `static_cast<int32_t>` truncation happens. Keeping the expressions token-for-token and only moving line breaks avoids any risk of shifting a computed pixel by one.

The table of entry cases is the one place where the result looks uneven. Lambdas without a nested brace list stay compact: the curve cases, "none" and "unknown_mode". The ones that return a nested brace list get broken into a multi-line body, even though their single lines would fit. I accept that unevenness, because fighting the formatter with manual layout or suppression comments would only recreate the drift.

The details I must watch are the ones where moving text could change meaning. The snprintf format string has to stay byte-identical, including the `%d %d` placeholders and the embedded newlines and indentation, because the test's scene parser reads it. In the strip computation the unsigned multiply-then-divide by kEntryFrames must keep its grouping. The fill color in the chip sheet, `0xFF000000 | (0x30 * w) << 16 | 0x4060C0`, must keep its operator order exactly. The lambdas in kEntryCases must keep their integer arithmetic unchanged, such as `e * 256 / 30` and `450 + e * (200 - 450) / 30 - 50`, since these are the expected positions and alphas.

No test needs new assertions; the point is that the existing cut-in entry tests, which compare drawn positions and alphas per frame, keep passing unchanged. That shows the reflow did not alter any expected value or engine output. Beyond that, the formatter check itself should come back clean on these files. The other files in this pass probably need the same treatment, and I should rerun the formatter over the whole tree to confirm nothing else still differs.